The referee in the session reads the display's plan and solution by casting the host's display pointer straight to the module's class, so it needs the module's header and must share its class layout. It should read them only through what the loaded module library exports, and fail clearly when that export is missing.

Today Session::instance() returns host_->display(display_) cast to ArvexMFD*. That ties the session to ArvexMFD.h and assumes the loaded library's object matches the class layout compiled into this code. If the library at the --module path is older or built differently, the cast quietly reads garbage. I want the session to ask the module itself, through a function it exports. I will look it up with GetProcAddress on host_->moduleInstance(module_) under ARVEX_GET_PLAN_NAME, call it with the display handle, and get back a plain ArvexPlan struct.

There are two failure cases. The symbol may be missing, which is likely with a stale build, so I throw sim::HostError with a hint to rebuild or pass --module. The call may return 0, and that also throws. I set p.size = sizeof p before the call so the module can check which version of the struct it is filling. The header swaps the forward declaration for ArvexPlan.h. Every caller of instance() still has to be moved to plan(). A test should pin both error paths and check that a normal call returns the same values the instance shows.